The checker's automatic fixes can be handed an object index that no longer exists, such as a Sector past the end, a negative index, or a LineDef number that happens to match some tag. Each such call should refuse: return false, leave every level array byte unchanged, leave the level unmarked as changed, and record no undo step. Separately, the fix that raises a ceiling above its floor must stay within the map's height range, even when the floor sits near the top. Neither behaviour is pinned down by a test today, so a regression could corrupt maps silently.

This file tests the model-level edits behind the edit dialogs: SideDefs added to LineDefs, replaced or removed, and the Thing that Ins makes. The checker's fixes (SetDefaultName, FixSectorHeight, ResetTag, DeleteDuplicateLineDef, presumably from edits/check_fixes.h) get called with whatever index the checker reported. What each fix writes belongs with the checks' own tests, probably under tests/checker, and I want to keep it there. What is missing is the guard side: what happens when the object is not there. Guarding against bad indices is about the model, not about any one check, so this file fits. I'll widen the header comment to say so and include <string> for the byte snapshot.

The test should cover one missing-object case per kind of argument. SetDefaultName gets Sector 2 for a floor flat and index 9 for a middle texture. FixSectorHeight gets -1. ResetTag gets kObjThing 0, since Things carry no tag. ResetTag with kObjLineDef also gets index 5, and I'll set lineDefs[1].tag to 5 first so that a fix confusing an index with a tag value would visibly change something. DeleteDuplicateLineDef also gets index 5. Each call must return false. After all of them, LevelArrayBytes must equal the snapshot taken after ResetHistory, levelChanged must be false, and Step() must be empty. Checking all three catches a fix that writes nothing but still marks the level or pushes a history entry.

For the height, I'll set sectors[0].floorHeight to 32760 and call FixSectorHeight with HeightFix::CeilingBelowFloor. Raising the ceiling above a floor that high must stop at 32767, the largest value an int16_t holds, and not wrap negative. I'll assert the ceiling value and that exactly one step is recorded, under the name the fix gives it. The test keeps the level otherwise untouched before this call, so the earlier assertions still hold.

While in the file, I'll merge the sideDef2 and flags checks on the wall in LineDefsGetTheSidesTheyLack into one vector comparison, with the "two-sided only" note kept on it. The meaning is the same, and a failure then shows both values at once, matching how the Thing test already compares its fields. This fits the tidying going on in the neighbouring edit test files.